The readers carry two 32-bit range checks that do the same thing and differ only in the message they produce. The train reader says a value "does not fit a 32-bit integer", while the shared check says it "leaves the 32-bit range". This duplication lets overflow errors read differently depending on which description is being read, and it invites the two copies to drift apart. I want one range check used everywhere, with a single wording for every overflow message. The station rows' messages should read exactly as they do today, since that wording is the one being kept.

In the station rows, the train reader checks several values with its own helper, `in_32_bit`. In `estensione` it checks the start and end of the station area. In `leggi_dati` it builds the time in steps: hours times 60, then plus minutes, then times 60, then plus seconds. Each step is checked separately, so the first one to overflow names itself in the message. In `riga_stazione_letta` it checks the start of the area less `kDistanzaMinima` against the previous station's end. The shared `entro_32` does the same bounds test and differs only in its message text.

I'll fold the two into `entro_32` and give it the train reader's wording. I could keep `in_32_bit` and retire the other helper instead. But `entro_32` is the general name that the other readers already call, so keeping it changes fewer call sites outside the train reader. Taking over the train wording means every description still does `cosa` followed by the value in parentheses, which keeps the station, signal and slow-order messages identical. The cost is that readers already using `entro_32` now say "does not fit a 32-bit integer" instead of "leaves the 32-bit range". Any test expecting the old phrase has to be updated.

The signal and slow-order rows and `oltre_percorso` need the same switch. Alongside this, `registra_errore` and `dopo_riga_controllata` leave the train header. This file still calls `registra_errore`, so I need to confirm it is reachable from wherever it now lives. Tests should pin down several cases:
- hours large enough that hours times 60 overflows, which should name "hours * 60" with the value;
- a station position near the 32-bit maximum, which should report "the end of the station area";
- an overflow in another reader, which should now use the "does not fit a 32-bit integer" wording.